The plot produced for a single run is titled only "seed N", so two figures made with different settings look the same. The title should also list every setting that differs from its default, so a saved figure shows which configuration produced it.

Right now main calls WriteFigure with a fixed title built from the seed alone, even though the run may use non-default settings held in Settings. The sweep path has the same gap, since its title says only how many runs there were. I want one rule in both places: begin with the existing base text, then append ", name value" for each setting whose value is not the default. Looping over SettingInfos and checking SameSetting against DefaultSettings keeps the title in step with the settings table, so a new setting needs no edit here, and SettingText supplies the value as text.

When every setting is default, the title should stay exactly "seed N". The order of extras follows SettingInfos. In the sweep, I also note each varying parameter's first and last value. A test should check both a default run and one with a single changed setting.